The take, changes and apply commands read their shared options (the arguments, including read-only lines, comparing numbers by value, the output path and the rules file) through their own separate code, apart from the other commands. The same option should mean the same thing everywhere, so these commands should read them the same way the other commands do, with no difference in behaviour.

Right now RunTake fills TakeCommand field by field. It sets the arguments from args.mid(1), includeReadOnly from o.includeReadOnly, numbersByValue from o.numeric, and output and rules only when the parser has them set. TakeCommand now derives from CommandOptions and no longer declares those fields. So the natural step is to call TakeShared(parser, o, args, take) first and drop the hand-written copies. I assume TakeShared is the shared reader the other commands already use, but I still need to check that it fills arguments from args.mid(1), leaves output and rules empty when unset, and reads o.numeric and o.includeReadOnly. The name still comes from args.value(0), and the take-only options and the foreign-option check stay as they are.

On the engine side, TakeSettings now carries a CompareOptions, and Prepare fills it from the command. Tests should pin down that take, changes and apply with --numeric, --include-read-only, -o and a rules file behave as before. In particular, the change set should still record numbersByValue, includeReadOnly, addMissing, rules, only and onlyDescription, which FillChangeSet now fills from the settings.